Receiving scan data is slower and heavier than it should be. Almost every message during a scan is a scan data block of up to 80 KB, and today each block is copied twice: once into the parsed message and again into the per-scanner queue. The scanner's acknowledgement also waits behind that first copy. I want scan data blocks answered as soon as they are read and copied only once, into the queue. The queued record, the response, the trace, the log line and the event must stay exactly as they are now. Other messages should behave as before.

Today `onSessionMessage` finds the connection, runs `m_codec->Parse` on `peekMessage()`, and only then handles the message. For scan data the parser builds a full-size `ScanDataRecord`. That is the whole block copied in, with the unused tail zeroed. `handleSessionMessage` then checks that the record has that size, reads `blockFlags` and `blockId` from it, and sends `ScanDataResponse` unless `kBlockFlagNoResponse` is set. After that `pushToSlot` copies the used bytes into the queue a second time. The comment explains the design: parsing copies what handling needs so the receive slot is free before a response or event could discard the connection. That guarantee is exactly what forces the extra copy on the biggest message.

My plan is a special path that runs before `Parse`. It reads the scan data where it lies, using the new `viewScanData`, which returns the record's fixed fields as a small head array plus a span over the data bytes in the receive buffer. I trace and log the message as before. Then I send the response straight from the head, push head and data into `scanData` with a two-part `push`, release the message, and fire the event. Because the slot is now held while the response is sent, and a failed send may discard the connection, I pin it with `shared_from_this()` and release through that reference. I considered reordering so the push happens before the response, which would free the slot earlier. But the response should go out first, before any copy, because that is what the scanner waits on.

Correctness depends on the view matching the parse exactly. The parser is refactored so `parseScanData` is built on the same view function, so both paths share one reading of the attribute, the flags, the big-endian id and the length. The length is clamped to the bytes that arrived, and the data span is capped at `kScanDataMax`. That way the queue's two-part `push`, which copies `usedBytes` worth from the tail, never reads beyond what arrived. `storeValue` has to accept a span so it can write into the head array. When there is no slot, the record is dropped and the event still fires, which is probably what `pushToSlot` did before; I should confirm that. The response is still sent in that case, as before.

Messages the view rejects fall through to `Parse`. That covers scan data with a missing or short block, which has the attribute but no record. The `ScanData` case in `handleSessionMessage` then only ever sees blockless messages, so it becomes a documented no-op: nothing is answered, queued or announced, the same as the old size check gave. The header needs a forward declaration of `SessionConnection` and the new private method.

Tests should pin down that the view is present exactly when `Parse` gives a scan data record. Its head should equal the record's leading bytes, and its data should lie inside the input and match the record's data; `scanDataViewFault` encodes this for fuzzing. Beyond that I want end-to-end cases:
- A queued record byte-identical to what the old path produced.
- No response when the no-response flag is set.
- A declared length longer than what arrived, clamped.
- A block truncated before its 8-byte header, producing no response and no event.
- A failed response send that discards the connection, without the release touching freed memory.